Two test files each define their own copy of the helper that runs the quorvix_db administrators' tool as a separate program and collects its exit code and output. The copies already differ in timeout. Tests of the tool should share one helper so they behave the same and are kept in one place.

Right now the connection/archive tests and the server archive tests each declare a ToolRun struct and a Tool(args) function. Each one starts QUORVIX_DB_EXE with QProcess, waits for it to finish, and returns the exit code together with stdout and stderr decoded as UTF-8. The only difference is the wait: 60000 ms in one file and 120000 ms in the other. Keeping two copies invites drift of exactly that kind. It also means defining the same non-inline function name twice, which probably only links because the two live in separate test executables.

I'll move both into a shared quorvix_db_tool.h that both files include, and keep the existing names so the tests calling Tool stay untouched. For the timeout I'd take the longer value, because server-archive runs need it and it costs nothing when the local tests finish early. The header has to define the helper inline or static so it stays valid if the two files ever link together. The QProcess includes can probably go once nothing else uses them, and that still needs a look. The existing tool tests, CreateSqlCheckBackup and TheToolCreates…, should keep passing unchanged.